Rewind stores a snapshot of the whole machine at every frame end, and comparing each one to the last costs about a tenth of a frame. That slows every frame of normal play, not only rewinding. The history should capture the machine's state far less often and still let the player step back one frame at a time. Every frame shown while rewinding, and the state it ends in, must match what the first pass through that point produced. This must hold wherever the rewind starts or stops. Rewinding must also stay silent, as it is now.

Today each keypad poll adds the machine's state to the history, along with the buttons that poll gave. The newest state is kept whole and the older ones as XOR deltas of neighbours. Stepping back loads the state from two polls back and runs the one frame in between, so the picture is really drawn. The cost is building a delta against the whole state on every frame. That comparison is what I want to stop paying each frame.

I'll keep the buttons of every poll, but the state only at every few polls. To reach a frame between two kept states, I load the kept state at or before it and run the frames up to it hidden, using their recorded buttons. This works because the machine is deterministic. The delta scheme stays as it is, just with fewer links. I considered adding periodic key frames or a cheaper diff instead, but the XOR chain already makes dropping the oldest entries free. Replaying a handful of frames is cheap next to diffing every frame.

The hidden frames must not count as frames to the host. They must not be presented or paced, and their sound must not queue. So the frame-end hook needs to skip presenting while catching up, and the audio needs a way to swallow what is emitted meanwhile. A replaced machine mid-catch-up must end the catch-up. The frame count now means frames of buttons rather than states held.

The tests should pin down exactness across the awkward positions. The rewind should start from each offset within a group and go back past at least two kept states. It should be released mid-group, so that once play resumes the kept states fall at a different phase. Then it should be rewound again past where the first rewind ended. Every frame shown after the first rewind began should match the state and picture of the first pass through that point. The test should also check that the second rewind really went past the first one's end. I'll turn sound on so the silenced path gets exercised. The byte-limit case probably needs a lower budget. With deltas stored only every few frames, the history grows more slowly, and a 64 KiB bound may never be reached within the frame limit, so I'd lower it to 16 KiB.